The employee counts (with a pay rate, processed, and with month-, quarter- or year-to-date totals) can only be reached through the main window's menu-enabling code. The command-line tool needs the same answers about the open file, so the counts should be shared payroll logic, not tied to the window.

Today this header declares TPayrollCounts, CountEmployees and the three single-count helpers next to TMenuInputs. Their definitions sit beside MenuInputsFrom. CountEmployees walks every record of RSEmployee: it calls RootRec, steps with NextRec for RecordCount records, and finishes with PopRec, so the employee that was current is current again afterwards. It returns all zeros when the record set is not active. CountWithTotals returns 0 for a slot outside Mtd..Ytd. The logic itself is sound. The problem is where it lives. The command-line tool is gaining commands that read pay figures and ask for confirmation. It should not have to include the menu header, with its QString, bitset and settings baggage, just to learn whether any employees are processed.

I'll move the declarations and definitions unchanged into a processing-layer header. This header then includes that one, so TMenuInputs and MenuInputsFrom keep compiling. Duplicating the counting loop in the tool would risk the two copies drifting apart. I still need to check whether the menu source file's includes for Emp fields and the Mtd/Ytd constants are now unused. Tests should confirm that the moved functions give the same counts and restore the current employee. They should also cover the all-zero result with no file open and the 0 result for an out-of-range slot.